The command-line client decides which addresses it accepts with its own check, which can drift from the rule the download manager uses elsewhere. The CLI and the instance hand-over path should accept exactly the addresses the manager treats as downloadable, so behaviour is consistent.

Today SupportedAddress in the CLI options code parses the URL with TUrl and accepts it only when it contains "://", the protocol is http, https or ftp, and the host is non-empty. Its header comment says only http and ftp, which already disagrees with the code. RunCli uses it to reject each address with the "unsupported address" message and kCliUsage, and CheckInstances uses it to refuse a hand-over request by returning 1. Keeping a separate rule means the CLI may accept or reject addresses differently from the manager.

Instead of patching this copy, I'll call the manager's IsDownloadableUrl from accepted_url.h with its second argument false in both places. Then SupportedAddress and its declaration go away, along with the test that pinned its cases: gopher, a missing scheme, an empty host, mailto. Whether IsDownloadableUrl rejects those same inputs with false still needs a check, and any such coverage probably belongs in that function's own tests.